When the interpreter ends a daemon thread at exit while native code is running, catch-all handlers are meant to let that thread-ending unwind go on. Under libc++abi the unwind cannot be rethrown, so a thread being torn down can end up doing the wrong thing. The wanted outcome is that every catch-all site deals with thread exit correctly on all C++ runtimes.

Right now `rethrow_if_thread_exit()` is called at the top of catch-all handlers, in `without_lock` and in the `run` entry point. It is documented as rethrowing a thread-ending unwind and doing nothing for any other exception. The name and the contract both assume rethrowing is possible. Under libc++abi the forced unwind cannot be rethrown. So on that runtime the helper cannot do what its name promises, and the only sound choice is to keep the thread from ever returning into the code that caught the unwind: park it for good.

I'm renaming the helper to `continue_thread_exit()` so the name describes the intent (let the exit proceed) rather than one mechanism. Its comment will state both behaviours and that it must be called inside a catch (...). Callers keep the same position and need no other change, because the function still returns normally for ordinary exceptions. After the rename I still need to search for any remaining call sites. A test should check that an ordinary exception from the call inside `without_lock` is still captured and rethrown after `reacquire`, and that ending a daemon thread at interpreter exit does not turn into an "internal fault" error.